The QRS detection tests have grown into several separate suites and one-off tests: a parameterised suite for clean and noisy recordings, a lone lead-off test, a second suite for spoilt leads, and a standalone test for knocks in a two-lead recording. Each repeats the same setup and the same "every beat once, inside its QRS" check, and the lead-off test checks only the count. I want every detection scenario to live in one readable table, held to the same check, so adding a case means adding a row rather than another test.

Right now the file has four detection tests. `DetectionCase` takes a flat `Case` of rate, heart rate, noise, wander and mains. `IgnoresALeadOffStretchWhileTheOtherLeadsGoOn` only compares the beat count. `SpoiltLead` takes a `Spoiler` that changes `Leads[2]` given the rate. `IgnoresQrsLikeArtefactsThatOnlyOneOfTwoLeadsShows` builds its own options, cuts the signal down to II and V1, and adds knocks. Three of them copy the same assertion loop: the count must match, and each fiducial must fall within 10 ms of the generated QRS onset and offset. The lead-off test never checks where its beats land, and that gap exists only because it sits outside the shared loop.

All of these are one idea: generate an ECG, maybe damage the signal, detect, and compare with the truth. So I'll describe a case as a name, a full `testgen::Options`, and an optional `Spoil` that receives the whole `Signal` plus the generated `Ecg`. The knocks case needs the `Ecg` to place swings between beats and needs the whole `Signal` to drop leads, so the old `Spoiler` signature taking one lead and a rate is too narrow. A small `Make(rate, heartRate, noise, seconds)` sets the common fields, and `With` tweaks the rarer ones, such as `WanderUv`, `MainsUv` and `LeadOff`. That keeps each row short without growing a struct with a field for every option. The tremor, motion and knocks damage becomes lambdas in the table, and the motion triangle moves into a `Swing` helper. The two hand-typed pi literals become one `kPi`.

I could keep `TEST_P` with the richer `Case`. But a `std::function` in a parameter struct makes gtest's printing and naming awkward, and the value of a table is that it reads top to bottom. I'll use a plain `TEST` looping over `kCases` with `SCOPED_TRACE(c.Name)`, so a failure still names its case. The cost is that `--gtest_filter` can no longer select one scenario. Also, an `ASSERT_EQ` count mismatch returns from the whole test, so later cases don't run until that one is fixed. I accept both costs to keep the file compact.

Edge cases. The knocks case has to produce exactly the old signal: resizing to three leads and erasing the first kept indices 1 and 2. Taking `Leads[1]` and `Leads[2]` directly, with `Gaps` and `LeadCodes` kept in step, gives the same II and V1 pair. The knocks then go into the new `Leads[1]`, which is V1 as before. Tremor and motion still target `Leads[2]` of the full signal. The lead-off case now runs for 10 s at rate 500 and heart rate 70 with no noise, and it is checked on timing as well as count. That is a stricter test, and it may expose misplaced beats that the old count-only check let through. Because `Make` now states rate, heart rate and noise explicitly where the old tests relied on `testgen::Options` defaults, I need to look at those defaults so the lead-off, tremor, motion and knocks cases don't quietly change scenario.

The typing tests follow the same approach. The ectopic test builds its options with `Make(500, 70, 0)` plus `Ectopic = {4, 9, 15}`. Its per-beat branch collapses into one type expectation, and a check that a non-ectopic beat is never premature. The pacemaker test starts from `Make(1000, 70, 0, 10)`. Its old options set only the rate, so the 10 s length is another default worth checking. Other test files are moving to the same `With` and table style, so this one should match them.

What the test must pin down is unchanged in substance. For every row, including the damaged ones, the detector finds exactly as many beats as were generated, and each lands within 10 ms of its QRS. The lead-off case is now held to that second condition too. The typing assertions keep their meaning: ectopic beats are type 1, dominant beats are type 0 and not premature, and the dominant count is the beat count minus three.